Opening a label sheet is slow because the file is read piece by piece from disk, and the reader keeps asking how many bytes remain. Label sheets should open quickly. They should be read into memory in one go, and files that are too large should be refused rather than loaded. A failed read should still simply report failure.

At present ReadLabelSheetFile goes through ReadUserFile, which runs the reader over an archive backed by the file itself. ReadWhole asks often how many bytes are left, and that is probably what makes the file path expensive. I want a sibling function that takes a byte cap. It resolves the path with platform::ToRealPath, reads the file with platform::ReadFileLimited up to the cap, wraps the bytes in a VQ::MemArc, and runs the same reader. MemArc takes an int32 size, so I clamp the cap to the int32 maximum with std::min before casting to size_t. Any status other than Ok returns false. VQ::Err and std::bad_alloc are caught as ReadUserFile catches them. I leave ReadUserFile as it is for readers that stream.

The header gets a declaration, and the label-sheet header gets a 1 GiB limit that the caller passes in. While I am in the label code, I am also adding null checks around GetChild in StoredVisibility, IsBlank and SetLabelBitmap, so a tree with missing layers doesn't crash. Tests should pin down that a normal sheet still loads, that a file over the cap, a missing file and a truncated file all return false without throwing, and that IsBlank copes with absent children.